The locals in the DIME decoder are still camelCase (idLength, typeLength, dataLength), while the project's other code is moving to snake_case. The decoder should follow the same naming so the codebase reads consistently, with no change in behaviour.

In DecodeDime, each 12-byte record header is read into three camelCase locals: idLength and typeLength (two bytes each, at offsets 4 and 6) and dataLength (four bytes, at offset 8). These are then passed to the field helper along with the options length taken from the low 16 bits of the first word. The same rename is being made across related code: the ReadDime reader, the test helpers, PostLimits members, the xmldoc parameters and the test service fields. This decoder is one more spot to bring in line, so I rename these three to id_length, type_length and data_length.

This is purely a rename. Every use changes together. The header checks, the chunking logic and the order of field calls stay the same. The longer names push the condition past the line width, so I rewrap it. A test adds nothing new here. The existing DIME decode tests only need to keep passing.